The log file is opened with POSIX-only calls and flags, so this part of the logger cannot build or work on Windows. Opening a log file should work the same on every platform, and failures should still report "Could not open log file" with the path.

Today `open_log_file` calls `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644, checks for a negative descriptor and then resets `log_fd`. That ties the logger to `fcntl.h` and POSIX flag names. The same pattern appears in the CSV reader and the output-file code, so I want all of them to go through one small per-platform files layer. On Windows, that layer opens with wide-character paths, in binary mode, and without inheritance by child programs. Here I only need an appending open that returns an `Fd`. I keep the `is_open` check and the existing `throw_system_error` message, move the `Fd` into `log_fd`, and drop the `fcntl.h` include.

The message is built from errno, so the Windows open has to leave errno set when it fails, and I still need to check that. A test should open a log in a temporary folder, write to it twice and confirm both writes land in order. It should also show that a path in a missing folder throws with that path in the message.